The loader that fills the two catalogue lists keeps its own private rule for which slot belongs to which collection (A to K first, L to Z second). The shared database header already encodes that same ordering in kCollections and in CollectionFor. Keeping two copies means they can drift apart, and then titles or progress would land in the wrong list or bar without any warning. The mapping from a collection to its position should be defined once and shared by every caller, so the order cannot disagree between places.

Right now the loader class has a private static SlotOf that returns 0 for CollectionId::AtoK and 1 otherwise. It indexes titles_ and bars_ in ReserveTitles, AddTitle, SetProgress and the hand-off to CatalogueList. Separately, CollectionFor in the database header picks kCollections[0] or kCollections[1] with the same ternary. Both assume the same order but nothing ties them together. The finishing loop even walks kCollections and maps each id back through SlotOf, which only works while the two orders match.

I'll add a constexpr CollectionIndex(CollectionId) next to kCollections, documented as the position in that array. CollectionFor will be rewritten to index through it, so the array and the helper share one definition. That header needs <cstddef> for std::size_t. In the loader I'll drop SlotOf and call database::CollectionIndex everywhere. The comment that tied ProgressBar3 to A to K and ProgressBar4 to L to Z moves down to the titles_ member, since that pairing is now the only local knowledge left. I considered keeping SlotOf as a thin wrapper, but a wrapper would just be another name for the same mapping. The arrays stay sized 2, which matches kCollections.

Any CollectionId that isn't AtoK still maps to 1. That is fine with exactly two collections, but it quietly absorbs a third value, so a test should pin down that CollectionIndex(id) returns the position of the entry in kCollections whose id is id, for every entry. With that in place, CollectionFor(id).id == id follows from it. Other places that hard-code 0/1 per collection probably exist and still need a look.